When the edit journal opens late (for example, because the account was not known at start-up), an entry an earlier run left for a document that has newer edits in this run is simply skipped. This run's edits then overwrite that entry, and the earlier unsaved changes are lost. Nothing from either run should be lost. The earlier edits should be saved to the service as a conflicted copy of the document, titled "<title> (conflicted copy <date, time>)". Only after that may the newer edits take the entry's place.

Right now, DocumentSync::recover skips any entry whose document is the open one or has pending edits (hasPending). The comment says this is fine at start-up, because those newer edits will replace the entry when saved. That assumption fails once the journal can open after the user has already started editing. The journal's record writes the new snapshot straight over the earlier run's file, so the earlier changes disappear without any sign. I can't just send the old tree as an update either, because it would clobber the newer edits on the service. So the entry goes out as a new document, a conflicted copy, created from the entry's title and time, and retried with the usual back-off. In the recovery bookkeeping, the copy gets a key that can't collide with a document id, a control-character prefix. That way it counts toward done without being passed to sendUpdate. An open document with no pending edits keeps today's behaviour and is still left alone.

The journal has to change as well. It needs to notice that an earlier entry is on disk and hold this run's record in memory until earlierEntrySent is called. It also needs a hand-over for the case where a recovered outbox's own snapshot replaces the entry. Discard and discardAll must clear that state. The header needs earlierKey and copyEarlierEntry. A test should check that while the copy is being posted, the entry on disk still holds the earlier tree, and that done reports the original title.